Today rovi-tool can only start against a live reader port. There is no way to launch it straight into playing back a recorded session. A `--replay` command-line option is wanted that plays a given capture file once the window is shown, instead of opening the port. This lets a session be reviewed, or a problem shown, without the hardware.

The main function already parses the start options. It makes the profile path absolute early, before the data-folder handling that may change the working directory. It then sets up the window, shows the card test in demo mode, and calls show, which may ask set.ini's connect-at-start question. A replay path given relative to where the user ran the tool has to be resolved the same way as the profile, and before that directory change. So I call std::filesystem::absolute with an error_code next to the profile one. If that fails, the path probably comes back empty and the later Load reports it.

The window must not play anything before it is shown. So main only passes the path through ReplayAtStart, converted via u16string so that non-ASCII Windows paths survive, and it does this before show(). The window keeps the path and, probably in its show handling, plays it instead of opening the port. That part still needs a look. A test should check that a relative --replay path resolves against the original directory and that no port is opened.